Checksumming a local source opens whatever is at the path and reads it until the end. If the path names a FIFO, the read can block indefinitely waiting for a writer. If it names a device, the read may never end. The same problem affects other places that read local sources, such as files added to a zip archive. A local source should only be read when it is a regular file. Anything else should fail promptly with an I/O error instead of hanging the transfer, and every handler should report that failure the same way.

Today `calculate_file_checksum` stats the path with `::stat`, which follows links, and returns SourceNotFound if that fails. It then opens the path with `::open(O_RDONLY | O_CLOEXEC)` through a small local `Fd` holder and streams it into `Sha256`. Nothing checks what kind of file the path is. For a FIFO, the `open` itself can wait for a writer. For a character device, the read loop only stops when `read` returns 0 or fails, which may never happen. The zip file source has the same unguarded `open` in its `ZIP_SOURCE_OPEN` case.

I don't want to add an `S_ISREG` check on the `st` this function already has. That check and the later open would be two separate lookups, and the path could change between them. A `stat` check also doesn't stop a FIFO open from blocking. The project has `platform::open_regular_file`, which takes a `SourceLinks` policy and returns either a `UniqueFd` or an `OpenFailure`, so I'll route through that. I'll add `open_source_file` as a thin wrapper that returns `ProtocolError`. It takes a links argument that defaults to follow, so this function keeps following links the way its `stat` does. I'll also add `source_open_error` as the single mapping from failure to error. A system failure becomes Io with its `error_code`. Any other kind becomes Io with the failure's own text for the path. Handlers can then share this instead of each formatting its own message. The local `Fd` struct is no longer needed, and the `fadvise` and `read` calls use `fd->get()`. The zip source releases the fd into its own state and maps a non-system failure to `invalid_argument`.

The initial `::stat` stays in place, so a missing path is still SourceNotFound rather than Io. The header comment needs to say that non-regular paths give Io. Other handlers that open sources should probably move to `open_source_file` too, which still needs a look. Tests should check that a FIFO path returns Io without blocking, that a missing path still returns SourceNotFound, that a symlink to a regular file still checksums, and that a directory of files containing a FIFO fails to zip instead of hanging.